When `varnel convert -overwrite` writes into a PostGIS table and the run cannot finish, the previous contents of the table have to survive. The run may fail because the database server goes away partway through, or because the user interrupts it with Ctrl-C. In either case nothing may be deleted or left half-replaced. A failed run should also report the GDAL error against the connection, or exit as an interrupted process. A run that does complete should still replace the table. This matters because people reload live tables and must not lose data when a load breaks.

The PostGIS test fixture starts a private server once per suite. It runs initdb, then pg_ctl start with a Unix socket in the scratch folder and no TCP listener, then creates the postgis extension. TearDownTestSuite stops the server with pg_ctl in immediate mode. The start and stop commands are built separately, and they repeat the data directory and the as-nobody prefix. To test a server that disappears mid-run, I have to stop and restart the server in the middle of a test. The existing inline strings make that awkward and easy to get out of step.

So I'm putting the pg_ctl invocation into one static helper, Server(action). It holds -w, -m immediate, the data directory, the log and the socket options, and it sends output to /dev/null. SetUpTestSuite and TearDownTestSuite both use it. Passing -m immediate on start is harmless, because pg_ctl only uses it when stopping. Using immediate mode on stop is what I want: it models a crash rather than a polite shutdown that waits for clients. After that, restarting with the same options brings back the same socket directory, so Connection() still works.

The behaviour I want to pin down is that -overwrite's deletion of the old rows happens inside the same transaction as the new writes. If the connection dies or the process is interrupted, the rollback brings back the previous table. The test first loads house.dae into a table named kept, which gives one feature. It then writes a large triangle document with the shared testdoc::Triangles(20000) helper, so the test needs support/Documents.h included. It repeats that file 40 times on the command line so the run lasts long enough to interrupt. Whether 0.7 s lands mid-run depends on machine speed, which is a probable flakiness risk worth keeping in mind.

The server-loss run is started in the background, the server is stopped after the sleep, and the test waits for the run. I expect exit status 2 and stderr beginning with "varnel: <connection>: GDAL: ". I check that as a prefix, because the exact libpq text varies. After a restart, which the test asserts and which prints the server log on failure, kept must still count 1. The interrupt case sends SIGINT and expects 130. That is the shell convention for death by SIGINT, and I probably need to check that the tool really dies from the signal or exits with that code after rolling back. Again the count must be 1. Finally, a successful run with two large inputs must replace the table, giving a count of 2. That rules out the trivial fix of never overwriting at all.

Elsewhere, the same guarantee is being pinned for GeoPackage and shapefile outputs, and for writes refused partway through. The tool-side transaction handling and signal handling for PostGIS probably need a look to confirm that the deletion really sits inside the run's transaction and that SIGINT leads to a rollback, not an abrupt exit that leaves the transaction to the server. Even in that second case the server would roll back on disconnect, so the table should survive either way.